When a file's creation is sent and its answer is lost, the file is then removed locally and the queued deletion never cleans up. The attempt may have landed on the drive, so its item is left behind there. Removing such a file should delete whatever that attempt created on the drive. If the listing shows nothing came of the attempt, the pending record should simply be dropped.

Today beginSending reads the inode's identifier and, if it is still provisional and the queued change lacks creation, returns nullopt because "its creation is still under way". A creation whose answer was lost, then removed here, has a provisional identifier, a queued deletion and mayAlreadyExist set. So it never goes out, and whatever the lost attempt made on the drive stays there. The fix belongs in beginSending. After refreshBeforeResend waits for the working set (it now also waits for a queued deletion), I ask heldBackFor(inode) for the item the listing held back under the attempt's base name and parent. If there is none, I drop the record and commit. If there is one, I take over its identifier and send a deletion of it.

One edge case is that the listing may already have given the held item its own inode. That inode gets a fresh provisional identifier so the two don't collide. A test should cover a listing that arrives before the removal, one that arrives after, and no listing at all. In each case the name "a" is not shown. In the listed cases the deletion carries "f:9". With no listing, nothing is sent and the pending count falls to zero.